Renders whose graph ends in a wide-margin filter, such as a large blur feeding straight into the output, first compute the filter's whole needed area into a full-size intermediate and only then render. That costs a full-frame buffer and can fail when memory for the intermediate cannot be had. The render should be able to compute such a node as it goes, with less memory and better cache use.

Today `prepare` walks the graph post-order and computes every node whose `materializes()` is true over its whole needed area, once per render. The blur-like node materialises when its margin is at least 8, so a big blur near the root always gets its own full buffer even when only the render reads it. If that node is reached from the root only through nodes whose inputs stay inside the area asked of them, and nothing else reads it, the render's own tiles can compute it directly. Only the margin is recomputed at tile edges, and tall tiles keep that overhead small.

In this header I add a virtual `stripMargin()` on `Node`. It defaults to −1, meaning "may not", and a node that opts in returns its margin. `Eval` gains `stripWidth` and `stripHeight`, where 0 keeps the usual tiles. `prepare` gets a `mayStrip` flag that defaults to false, so existing callers behave as before. The implementation has to count distinct readers per node and check pass-through by probing edge rows and columns. It then sizes tiles so that every worker still gets several. The render path probably has to honour the tile size too, and that still needs a look. Tests should check two things. First, strip rendering of a blur into the output matches the materialised result. Second, a node with two readers, or one read through a widening node, still materialises.